The same case-insensitive name comparison for section and key names is written twice, once as a file-local helper in the INI file code and once in the registry code. It should be a single shared rule, so the two cannot drift apart.

Today the INI file code keeps a `sameName` helper in its anonymous namespace. It compares two QStrings with `Qt::CaseInsensitive`. The registry code has a word-for-word copy in its own anonymous namespace, and uses it for key matching in `isAtOrBelow`, for the yes/no words in `parseBool`, and for merging changes in `record`. If either copy changes, for example to a different case rule, INI lookups and registry bookkeeping would disagree about which names are equal.

The registry already works on top of the INI file, so the natural owner of the rule is `IniFile`. I'm making it a public static member with a short comment in the header: case does not count. I'm not putting it in some general helpers header, because the meaning, "same section or key name", belongs to the INI format. The registry then includes the IniFile header, drops its copy and calls `IniFile::sameName`. Inside IniFile, the existing unqualified calls should resolve to the static member with no other edits. The behaviour stays exactly the same, so the existing tests for case-insensitive section and key lookup and for `parseBool` should keep passing.